Selecting the Thumbs module does nothing useful right now, because no page is registered for it in the module page table. Users should get a working Thumbs page, the way the neighbouring Rename and Expenses modules already open their own pages.

The modulePages() table maps each module id and tab name to a factory function. Entry 22, "Thumbs", currently has nullptr as its factory, the same as Game_Manager, Album and Contact_Card. Code that consumes this table probably treats a null factory as "no page", so the Thumbs tab never gets real content. The fix is to point entry 22 at a factory for the thumbs page and include its header next to the rename page header under gui/media. I keep the id, the internal name and the display name unchanged so that existing lookups keep working.

I will not add special handling for Thumbs in the code that uses the table. The table is already the single registration point, and the other media module, Rename, is wired the same way. The page and its creator, declared in the thumbs_page header, still have to be written and added to the build. A test should check that the module with id 22 now has a non-null factory and that calling it returns a valid widget. It should also check that the neighbouring entries are unchanged.